When a dark window colour is picked for the game area, the labels and check boxes in the side panel stay black and can hardly be read against it. Their text should switch to a light colour whenever the chosen background is too dark for black.

Right now GameArea::windowColour reads the colour from 颜色选择器1 and sets it as QPalette::Window on the widget's palette, and nothing else. The controls inside the group box 分组框1 draw straight on that window colour, so their WindowText stays dark. A dark choice leaves black words on a dark ground. I want to set the group box's WindowText to a colour that contrasts with the chosen window colour. Its child labels and check boxes should probably pick that up through palette inheritance, but that still needs checking.

I'll read the colour once into a local so the picker isn't queried twice. The choice between light and dark text goes into a pure helper, rules::panelText(colour), instead of being worked out inline. That keeps the Qt widget code thin and lets the rule be tested without a GUI. I'm touching only the group box's palette, not the whole window's WindowText, because only that panel sits directly on the window colour. Other widgets with their own backgrounds shouldn't flip. Tests for panelText should check that black and very dark colours give light text, and white and pale colours give dark text. They should also cover colours near the threshold, where an exact lightness cut-off decides.